This benchmark builds its own synthetic test picture: slow waves plus noise on a 4096-square grid, giving many regional maxima of every height. Other benchmarks want that same kind of picture. Each keeping a private copy invites drift, so the generator should live in one shared place and this benchmark should take its picture from there.

Today `Landscape()` fills a function-local static vector of `Plane` bytes. It seeds a `std::mt19937` with 7 and sums a base of 120, a sin·cos wave, a diagonal sine and noise in the range −10 to 10, clamped to 0–255. `LandscapeMinus20()` and probably other inputs derive from it, so its contents define what every case here measures. The area benchmark, which per the flood header's new comment counts pixels popped through a rule of its own, probably wants the same terrain. Copying the lambda there would let the two drift apart.

I'm moving the generator into a shared bench header and having `Landscape()` return `kvbench::Landscape(Side)`, keeping the local wrapper so call sites stay put. The shared version needs the same formula and seed and must cache per size, since callers hold references. Its contract must give a reference with static lifetime. A check should pin down that the bytes for `Side` match the old output, so timings stay comparable. Includes like `<random>` may become unused here and need a look.